The end-of-operation messages do not cover several situations the module link can now report. There is no wording for a clock answer that is not a real date and time. There is none for a resent command whose copies are taken and refused by turns, or for an answer that arrives before its command is fully out or beyond the number of copies sent. A programming may end with its new password unconfirmed, and a password, PIN or command may be refused before sending because it contains a line end or is otherwise invalid. Each case needs its own clear Polish message, icon and status line. A read-back after a resend should say why it was done.

Today the test feeds each report to the closing-message builder and compares title, text and icon. It then checks the status line with endStatus(report.outcome), so the status is a function of the outcome alone. That no longer holds. An OutOfStep report with a Clock mismatch should end with "Niepoprawny czas!", while other OutOfStep reports end with "Odpowiedź nie pasuje do polecenia!". An InputRefused report should say "Nic nie wysłano!" when a secret or a line end is refused before anything went out, but "Nie wysłano polecenia!" when the link refuses a command part way through. So endStatus has to take the whole report, and the test calls it that way.

The new mismatch kinds each need a message built from the report's detail and command. Clock quotes the bad line ("Moduł przysłał niepoprawny czas: 20"). CopyRefused names the command and says the repeat was refused after the first copy was taken. EarlyAnswer and UnowedAnswer quote the answer word in Polish quotation marks. They explain either that it came before the command was sent in full or that it came beyond the number of commands sent, and they add that the line is out of sync. Like the existing Overflow case, CopyRefused comes from a programming whose module was cleared, so it carries the usual Cleared suffix. The SetClock cases do not.

The unconfirmed new password is a notice, not a new outcome. A programming that ends with NoAnswer and newPasswordInDoubt set keeps its ordinary no-answer text and status. It gets an extra paragraph after that text saying the module may already hold the new password and that the next access should try it first. That notice replaces the plain Cleared suffix rather than being added next to it. The notice names where the password came from: the "Hasło" field when newPasswordFile is empty, or the file by name otherwise. I use one template with an argument, so both rows differ only in that phrase.

For InputRefused, the Secret case shows the detail string as the whole text with a warning icon. The detail is the same sentence the input check produced, for example that a PIN must have 4 to 8 digits. LineEnd before the start is also a warning and names the command. LineEndOnTheWay is an error, because by then the module may already have been changed. It gets the Cleared suffix when moduleChange says so. The wording for the two line-end cases differs on purpose: settings "nic nie wysłano do modułu" versus a single command "nie zostało wysłane". The test rows should pin both.

Verification after a resend also changes. A programming whose commands were resent is read back before it counts as done, and the confirmation should say so. When afterResend is set, the text puts a line explaining that some commands had to be resent, so the settings were read back and compared, between "Moduł potwierdził przyjęcie ustawień" and the blank line. The plain Verification row keeps the old prefix.

The test must pin, for each row, the exact text, the icon and the status from the whole report. That includes the Cleared suffix where it applies and its absence where it does not, plus both password-source phrasings. I reuse one lineEnd report and change only inputProblem and moduleChange between its two rows, so the difference between the two refusals is plain. The session code that fills these fields still needs a look to confirm that it sets command and detail as the messages expect.